The S3 destination page hard-codes its own length limits on the endpoint, region, access key, secret key, bucket and prefix fields. These numbers are separate from the limits the data file declares for the same fields, so the two can drift apart. When they do, the editor either accepts text the table cannot hold or refuses text the table would take. The limit for each text field should come from the field definition in the data file, so there is one source of truth. Separately, the "is the table being edited or inserted" check is written out by hand in many places, and should be expressed once.

The page calls setMaxLength directly on edtEndpoint and edtRegiao and passes a length into CampoTexto for the access key, secret key, bucket and prefix. Those numbers are a second copy of what the table's field list already states, and nothing ties the two copies together. The natural owner of a text field's limit is the binding between the editor and the column, which is Vinculo. In Vinculo::Atualizar I can read store::EntryLimit from tabela_.Fields() for campo_ and apply it to linha_ whenever the limit is positive. Then every bound line edit gets the declared limit, including ones on other pages. The per-page numbers can go, and CampoTexto no longer needs a length argument; its other callers still need a look. Keeping the hard-coded values as a fallback would preserve exactly the drift I want to remove, so I am dropping them. The positive-only guard covers fields that declare no limit: in that case the editor keeps its default.

TestarConexao stores the table state in a local and compares it against Edit and Insert. The same comparison is repeated in Vinculo::EmEdicao, in the wizard's Pendente, in the schedule's EditandoOuInserindo, in Monitor's listener and in JobStore::EmEdicao. I will add Editing() to store::Table, along with a new HasRow(), and replace every copy with it. That removes the helpers and the using-declarations that only served them. The behaviour is the same: Post is still called only when a change is pending.

Tests should check two things. A line edit bound through Vinculo must report the maxLength declared for its field after the first refresh. Editing() must be true exactly in the Edit and Insert states.